Every published enum in the VCL layer, such as TGridOption, is declared twice: once in the header and again as a hand-written name table in a .cpp file. The two copies can drift apart, so a new or reordered enumerator gives the wrong name when properties are streamed. Each enum should be declared in one place only.

Right now TGridOption is a plain uint8_t enum in the header, followed by an EnumInfoOf(TGridOption*) declaration. The grid .cpp file defines that function with a static TEnumInfo that lists "TGridOption" and the fifteen enumerator names again as strings. Nothing checks that the strings match the enumerators in order or count. Property streaming and TSet presumably use that table, so any mismatch gives wrong names silently. The same pattern is repeated for TCheckDuplicate, TToolButtonStyle, TFontStyle, TMsgDlgBtn and many other enums.

I'll write a single PXQ_ENUM(name, underlying, values...) macro in a shared enum_names header. It declares the enum and builds the name table from the same token list, and I'll apply it to every one of these enums. Each header then includes that new header, and each hand-written EnumInfoOf definition is deleted. A per-type code generator would be heavier. Keeping the macro's output binary-compatible matters: enumerator values must stay 0..N-1 in declaration order, and the underlying type must stay uint8_t so TSet sizes don't change. TOperation remains a plain enum and probably needs no table. A test should check that EnumInfoOf for a few enums returns the type name and each enumerator's name at its index, including the last one, goThumbTracking.